When choosing a filesystem for an installation, nothing today tells disk or network filesystems apart from memory-backed or kernel-made ones like tmpfs, proc or cgroup. An installation can end up somewhere that is wiped at reboot or cannot store files at all. We want such mounts recognised and avoided, while container roots on overlay stay usable.

The mount-table helpers here can open and walk the table and find an entry by device or mount point with ss_getmntbyname. None of them says whether a mount's filesystem type actually keeps files across a boot. Whatever picks an installation location probably accepts tmpfs or a kernel pseudo-filesystem as readily as ext4. I want a small predicate, ss_fstype_keeps_files, that takes a type string and returns 0 or 1. I am using a denylist rather than a list of known-good disk types, because disk and network types are open-ended and an unknown type should count as persistent. The list holds memory filesystems (tmpfs, ramfs, rootfs, hugetlbfs and similar) and the kernel's interface filesystems (proc, sysfs, cgroup and cgroup2, debugfs, nsfs and the rest).

Overlay is the deliberate edge case. It persists wherever its upper layer does, usually a disk, and it is the root of containers. Excluding it could leave no candidate at all. The match is exact with strcmp, so compound types such as fuse subtypes fall through to 1. The header needs the declaration and a comment giving the contract. The callers that choose a location still need a look so they use it. A test should check a few forgetful types return 0, and that ext4, nfs, overlay and an unknown name return 1.